Several command summaries print counts with a fixed plural. A blank check that finds a single programmed word reports "not blank: 1 words programmed", and reading a chip whose last used word is at address 0 reports "size 1 words". Other summaries handle singular and plural by hand, each in its own way. Calibration values are also worded in several places. I want every count of words or errors to read correctly for one and for many. I want the calibration byte worded the same way across the command results, so the output stays consistent and is easy to check in tests.

Right now each command result builds its count text by hand. DifferenceSummary picks between " word differs" and " words differ" from comparison.differences. ProgramCommand picks between " error" and " errors" from result.errors. ReadChipCommand always appends " words" after std::to_string(lastUsed + 1), so a chip whose last used word is address 0 reads as "size 1 words". BlankCommand always says "words programmed", so a single non-blank word reads as "1 words programmed". The calibration byte is formatted through CalibrationValueText, both in CalibrationText and in the warning ProgramCommand gives when it keeps the on-chip value despite --calibration.

The root cause is that there is no shared wording helper. Two summaries repeat the plural logic, and the other two skip it. I could add the missing ternaries to ReadChipCommand and BlankCommand. That would fix the visible bug but leave four copies of the same decision, and the next summary someone writes could get it wrong again. Instead I'll put small text helpers in a cli/ResultTexts.h header. CountOf(n) gives a word count with the right noun form, and CountOf(n, "error") does the same for another noun. CalibrationByte(value) formats the calibration value. Then every summary asks one place. Keeping the noun as a parameter, with "word" probably as the default, covers both the word and error counts without a second function.

Each call site then loses its own pluralisation. DifferenceSummary keeps only the verb agreement ("differs" or "differ") on comparison.differences == 1, because the noun now comes from CountOf. ReadChipCommand and BlankCommand drop their hard-coded " words" and gain correct singular output. ProgramCommand's error tail collapses to one call. The configuration-word note after it stays as it was. CalibrationText keeps its NoCalibration branch and only swaps the formatter, and the ProgramCommand warning uses the same formatter. I need to check where CalibrationValueText lives and whether anything outside this file still calls it. If nothing does, it can probably go, or CalibrationByte can delegate to it so the output does not drift.

Edge cases to look at are zero and one. CountOf(0) should give the plural form, as "0 errors" did before. One should give the singular for both words and errors. The "chip and file equal" branch still covers zero differences, so CountOf is only reached there with one or more. In BlankCommand the passed branch still prints "blank", so its count only appears when nonBlankWords is nonzero. The calibration byte is masked with & 0xFF before it reaches CalibrationText in BlankCommand and ReadChipCommand, so CalibrationByte only sees byte values there. NoCalibration is caught before formatting.

Tests should pin the exact summary strings for counts of 0, 1 and more than one: a blank check with exactly one programmed word, a read where lastUsed is 0, a program result with one error and with several, and a comparison with one difference versus two. A unit test on the helpers themselves should fix CountOf's noun forms and CalibrationByte's format, so any later wording change is deliberate.